When the print preview's page setup switches the report to landscape, the graphs keep the size they were given for a portrait page. They then no longer fit on one landscape page, so a graph gets cut across pages both in the preview and in what it prints. Graphs should shrink to fit one page of whatever paper and orientation the user picks, keep their proportions, and return to their full size when the page is turned back. Separately, graphs in exported PDFs come out blurred: their thin lines and small labels lose sharpness. They should stay crisp.

Today the report is laid out with `QenReport::screenPageSize(layout)` as its page size whenever the preview runs `setUp`. The graph pictures, though, carry the fixed width and height they were inserted with, and `graphDisplaySize` makes that nearly a whole page high. On a landscape page the height available is much smaller, so the picture's block is taller than a page. The layout then puts it across a page break. Nothing resizes the images after the page layout changes.

I want a static `fitPictures(report, layout)` that walks every block and fragment and finds image formats that have a positive width and height of their own. It scales them by the smaller of 1, box width over width, and box height over height, where the box is `graphDisplaySize(layout)`. The 1 means a picture never grows past the size it was given. Proportions stay because one scale factor applies to both sides. I floor the results so rounding cannot push a picture just past the box. Images without a set size are left alone.

The subtle case is going back. If I scale the current width each time, a landscape shrink followed by a return to portrait would leave the graph small for good. So the first time I see a picture I record its given width and height in two user properties on the format, `QTextFormat::UserProperty + 1` and `+ 2`. Every later fit starts from those recorded values. I write the new format back with a `QTextCursor` selecting exactly the fragment's range. The preview's `setUp` calls this right after setting the page size. The preview's `pageSetup` also needs to signal acceptance together with the previous page size, so the app can carry the chosen paper over to the next report. How that signal gets used still needs a look.

The blur has a different cause. `QTextDocument::print` stores images in a PDF as JPEG, and that damages thin graph lines. Instead I paint the pages myself with `QPainter::LosslessImageRendering` set. I scale the painter from the document's page size to the device size. For each page I call newPage (except on the first), translate up by the page offset, clip to the page rectangle, and draw through the document layout with black text. That copies what `print` does for a document that already has a page size, minus its own margin handling. Since `writePdf` has already set up the layout on the document, that should match. The one thing to confirm is that nothing relies on `print` cloning the document when it has no page size. I return early if the painter fails to become active.

Adding this needs new includes: the document layout, QPainter, QTextBlock, QTextCursor, algorithm for the initializer-list `std::min`, and cmath for `floor`.

A test should open the preview after a run, accept a page setup that picks the other paper size in landscape, and trigger a print to PDF. It should then check four things. The page is wider than tall. Exactly one sized picture exists. Its block's bounding rect is shorter than a page, and its top and bottom fall on the same page index. Its aspect ratio matches `graphDisplaySize` within a small tolerance. Screenshots of the landscape preview help a person judge the result.